The host interfaces that attribute-calculation modules receive are not marked for export from the platform's shared library. Modules built separately need to use these interfaces and the platform's other classes across the library boundary, with one shared definition of each.

Today IItemRepository, IErrorReporter and IAttributeCalculationHost are plain abstract classes with inline defaulted virtual destructors and no export annotation. When the platform is built as a shared library, probably with hidden default visibility, their type info and vtables may not be exported. Each module could then end up with its own copy, and dynamic_cast or typeid across the boundary may not match. The same gap applies to IMethodContext, CStrPP, CDDDefinition, the variant, the enumerator and flag classes, and CDDObject with its plain subclasses, so I am annotating them all with DD_API in one pass.

For the enumerator, type and flag classes and the plain object subclasses I also move destructors, and clone in the macro, out of line. That anchors their vtables in the library, and those definitions have to be added to the sources. The three interfaces here only get the annotation.

IAttributeCalculation stays unannotated, probably because the module implements it rather than the host. I still need to confirm that DD_API reaches this header through its includes. A test should load a separately built module, pass these interfaces across, and check that typeid and dynamic_cast agree on both sides.